Converting a large plain-text book uses far more memory than the text itself. Every sentence holds each word as its own separately allocated string, and copies are made along the way. A whole book should fit in memory costing little more than its text.

Right now `Sentence` stores a `std::vector<std::string>` of words. `splitSentences` copies each input word into that vector, so a book is many small heap strings, each carrying allocation overhead far larger than a typical word. I'll have a sentence keep one `std::string` of its words joined by single blanks. That's lossless because a word never contains a blank. Callers that need the pieces can split the text on demand. `splitSentences` gets an overload taking `string_view`s, so the reader can pass views into the cleaned paragraph text without copying. The existing `std::string` overload simply converts and forwards to it.

Other code has to follow. The sentence cutter in the reader rebuilds pieces with `addWord`. The writer splits `text` with `splitFields`, which also needs a `string_view` overload of `sentenceLines`. Anything else that still reads `.words` needs a look. A test should check that `words()` round-trips the words and that sentence boundaries are unchanged. The single-word case and the last word should be covered too.